The print window starts its job from the show event, before it has actually been painted. While the job runs the window may not yet be visible on screen. The job should begin only once the window is drawn, so the user sees progress. It should still run exactly once and close itself when done.

Today ViewStam overrides showEvent. If m_avviato is still false, it queues Form_Activate with a zero-delay single-shot timer. A show event comes before the first paint, so the queued job can start running before the window has been drawn. The work then keeps the window blank or unpainted. I'll move the trigger into paintEvent. Paint events recur, and m_avviato is probably set only once Form_Activate actually runs, so a second paint arriving before the timer fires could queue the job twice. I'm adding an m_programmato flag, set when the timer is scheduled, so the job is queued only once. I'm keeping the zero-delay timer so the job never runs inside the paint handler itself.

The test should open the window modally with the empty-template job. It confirms the dialog returns Accepted, meaning it closed itself after finishing. It also confirms the expected PDF exists in the output folder. That shows the job ran once the window was shown and painted.